Two GUI test files each keep their own private copy of the same function, which finds the window action bound to a given key. The lookup should live once in the shared test support, so that every GUI test finds keyboard actions the same way.

The main-window tests and the character-editor tests each define an `actionFor(QWidget*, const QKeySequence&)` in an anonymous namespace. Both loop over `window->actions()` and return the first action whose `shortcuts()` contains the key, or null. The bodies are identical, so a fix in one copy will not reach the other. The shared tools file next to `sendClick` is where this belongs. I'm naming it `actionForKey` and placing it in `bvt::test` so it doesn't collide with any leftover local name. The header only needs forward declarations of `QAction` and `QKeySequence`. The source file includes both headers.

Returning null, rather than asserting inside the helper, keeps it usable for both styles of caller. Callers write `ASSERT_NE(..., nullptr)` themselves, and `press` prints the key text when it fails. Like the originals, the lookup checks only the window's own actions, and its first match wins. Both callers then switch to `test::actionForKey`. The editor test's `choose` and `names` helpers also appear to be moving into shared support, which needs a look. The existing tests already cover this behaviour.